Several test fixtures that change environment variables each carry their own copy of the same save-and-restore logic. The copies have private SetEnv helpers and vectors of optional old values, and one fixture just sets a variable and unsets it in its destructor, which drops any value that was there before. The rotated-mix tests also repeat the same seven-step "render the mix to a WAV on the device" sequence in two tests. I want one shared way to set environment variables in tests and put back their earlier values afterwards. I also want the render sequence written once, so the fixtures stay short and behave the same way.

Today RotatedMix::SetUp calls a member SetEnv for TMPDIR, OVMIX_IPC_SCOPE, OVMIX_DOCUMENTS, XDG_DATA_HOME and OVMIX_CARDS. SetEnv reads the current value with getenv, pushes the name and an optional copy of the value onto saved_env_, then calls setenv. TearDown first resets the driver, then walks saved_env_ in reverse and either restores the old value or unsets the name. UnsavedTake in another test file has the same code, letter for letter. FailedLoad is worse: its constructor sets OVMIX_DOCUMENTS directly, and its destructor always unsets it, so a value the runner had set before is lost for every later test in the process.

The logic is right, but it is duplicated. The next fixture that needs it would probably copy it again, or take the FailedLoad shortcut. I'll move it into a small shared helper under tests/support, an ovtest::ScopedEnv. It has Set(name, value), which records the earlier value the first time it is touched, and Restore(), which replays the records in reverse. Its destructor also restores, so a fixture that just holds one as a member gets cleanup for free. I keep an explicit Restore as well, because RotatedMix and UnsavedTake must restore only after driver_/d_ is reset. The driver may read these variables, or depend on them, while it shuts down. Relying on member destruction order would be fragile, since in RotatedMix env_ sits before driver_, so driver_ is destroyed first anyway, but an explicit call in TearDown makes the order obvious. Restore has to be safe to call twice, once from TearDown and again from the destructor, so it should clear its records after replaying them.

For FailedLoad I place env_ after dir_ and before host_ and screen_. Then the variable is set in the constructor body after everything is built, and it is restored only after screen_ and host_ are gone. The destructor that unset the variable goes away. Setting the same name twice has to keep the first saved value, not the second, or restoring would leave the first override behind. Recording every call and replaying in reverse, as the old code did, also handles this. An empty value such as OVMIX_CARDS="" must be set as empty, not treated as unset. Passing a std::string value lets callers drop the .c_str() calls.

With the env code gone, <optional> is no longer needed in either file, so I remove that include and add scoped_env.h instead.

Separately, ARenderGoesOnAndItsResultReachesTheNewScreens and TheLastProjectIsTheOneSavedNotACopy both answer Yes to boxes, store WizardMediaCodec 511 and WizardMediaAudioRate 8001, accept the wizard, jump to save_menu, settle, and run kActionRenderDevice. I'll fold that into a RenderWav(Mixer*) fixture method. Its comment will say it produces a mono 8000 Hz WAV named "Default.wav" in the documents' "Zentyr" folder, replacing the file if it exists. The assertions stay in the tests, since they differ between them.

As for tests, the existing suites should pass unchanged. A direct test of ScopedEnv would be worth adding. It should check that a variable that was unset before is unset again after Restore, that a variable that was set gets its earlier value back, that setting the same name twice still restores the original, and that calling Restore and then destroying the helper does nothing the second time.